Loading is noticeably slow because medium-sized pictures are each mapped on their own while assets load, and every fresh mapping pays for its page faults. Loading should be fast again, with only truly large images such as screen backgrounds kept out of the heap, at a small cost in memory.

During loading, kLoadingLargeBlockBytes decides which blocks get a mapping of their own instead of coming from the heap; it is probably handed to the allocator's mmap threshold. At 128 KiB, every picture above roughly 180 x 180 pixels gets its own mapping, and each mapping's pages are faulted in afresh. Going by the measurement the rewritten comment is meant to record, that makes loading about twice as slow for only about 1 MB saved. I raise the threshold to 1 MiB, which at four bytes per pixel is a 512 x 512 picture, so the 3 MiB screen backgrounds still stay out of the heap. I keep a separate loading value rather than reusing kFrameLargeBlockBytes, which stays at 32 MiB, because that would leave the backgrounds in the heap too.

I rewrite the comment so it gives the reason and not just the sizes. One edge case needs a look: a picture of exactly 512 x 512 sits right at the boundary. Whether it gets its own mapping depends on how the allocator counts its block header and compares against the threshold. A check should compare loading time and HeapBytesInUse after loading with the old value.